On machines without a GPU render node, video pages can freeze for good. A live start, an audio track switch or a quality switch sends a seek, and the page then stops responding and never recovers. This hangs playback on software-only systems such as VMs and headless boxes. Playback and seeking need to keep working there, even if frames cost somewhat more to paint.

Today, when creating a shell window, HasGpuRenderNode globs /dev/dri/renderD* once. If nothing matches, it sets the WebKit hardware acceleration policy to NEVER, because CPU painting in one layer beat GL compositing on a software rasteriser. The cost is that with compositing off, the engine's video sink waits on the page's thread for every frame. A seek issued from that same thread, as happens on a live start or a track or quality switch, then waits on the sink while the sink waits on the thread. That is a deadlock, not a slowdown. I could try to detect video pages, or toggle the policy per page, but the policy is set when the window is created and the deadlock comes from the mode itself. So I drop the override, keep GL compositing on everywhere, and accept the slower frames on software rendering. The glob helper and its <glob.h> include then go away, and a comment explains why the setting is deliberately left alone.

Separately, shutdown in GtkShell is reordered so the router's services close before the pool is reset, since their threads post to the pool. This probably comes from chasing hangs at exit while testing this. A test should seek from page script on a software-rendered session during live playback and switch tracks, then check that the page still responds and the app exits cleanly.